Converting plain ASCII names between UTF-8 and CP932 still goes through the full character-set conversion, even though ASCII bytes are identical in both encodings. Most archive member names are ASCII. They should come back unchanged without that round trip, and names with non-ASCII bytes or NUL should behave exactly as they do now.

Right now `utf8ToCp932` validates with `isUtf8` and then calls `convert("CP932", "UTF-8", ...)`. `cp932ToUtf8` rejects any input containing a NUL and otherwise calls `convert` in the other direction. Every name pays for that, including names made only of 7-bit characters, where the output is byte-for-byte the input. I want a cheap scan at the top of both functions. If every byte is below 0x80 and none is zero, the function returns a copy of the input. I exclude zero on purpose. That way a string with an embedded NUL falls through to the existing checks, and `cp932ToUtf8` still rejects it. The UTF-8 direction keeps whatever `isUtf8` and `convert` do today.

An empty string passes the scan and comes back empty. I think that matches what `convert` returns now, but I still need to confirm it. Tests should cover four cases. ASCII input, including a backslash, must come back identical from both directions. A NUL-containing string must still give nullopt from `cp932ToUtf8`. Non-ASCII text must still convert. Empty input must give an empty string.